In the measurement table, the value columns are sized to their contents only when the first row arrives. After that, a value that needs more room, such as a larger PV, a negative current or a bigger QV, is drawn in a column that is too narrow, and the text gets elided or cut off. Each value column should widen when a later row needs it. It should never shrink, and a value that already fits should leave the width alone. Adding a row to a long, full table must stay cheap.

Right now `addTableRow` calls `resizeColumnsToContents` on the first row, after storing the unit texts and updating the header. For every later row it only refits the info column and that row's height, and only when there is status or error text. So the PV, current, SV, TV and QV columns keep whatever width the first row gave them. Values grow easily over a session: readings climb into the thousands, currents go negative. When that happens the column is too narrow and the view elides the text.

The obvious fix is to call `resizeColumnToContents` for those columns on every row. I don't want that. It measures every row the view samples, so its cost depends on the size of the table. It also shrinks columns, which makes them jump while readings are going by. Instead I'll look only at the new row. For each visible value column I take `sizeHintForIndex` of that cell and compare it with `columnWidth`. If the cell needs more, I set the column to that width. Otherwise I leave it. A column can then only widen, and each row costs a fixed amount of work.

The measured width has to match what the view itself produces. When the grid is shown, a column fitted to its contents includes one extra pixel for the grid line, so I add that pixel if `showGrid()` is on. Without it, a column widened for a wider value would still be one pixel short. Columns hidden for the current mode are skipped, so they keep their hidden state and width. I'll put the logic in a private helper, `widenValueColumns(row)`, called from the non-first-row branch before the existing info-column handling. That handling stays as it is. The row index is `model->rowCount() - 1`, which I read before the old rows are trimmed off the front.

For the test I'll extend the rows data with an optional second response sent a second after the first. After the first row the test records every column width, then shows the later response if there is one. For each of columns 1, 2, 5, 6 and 7 that isn't hidden, the width must equal the larger of the recorded width and the view's own `sizeHintForColumn`. One case sends clearly wider PV, current and QV values, so those columns must grow. Another sends a smaller value that fits, so the widths must stay the same. The existing rows pass an empty map, which makes the same check a plain fitted-width check.

Comparing against `sizeHintForColumn` pins down that my per-row measurement, grid pixel included, agrees exactly with what the view would compute itself. It won't pass if the helper misses the grid pixel or ever shrinks a column.